Three problems in the main window need fixing. After choosing English from the Chinese menu, the "英文(&English)" switch item stays ticked: the switch items pick up check marks of their own instead of leaving them to the real language indicators. If the user opens the communication wizard by hand within the first second after start-up, the delayed automatic opening puts a second wizard on top, and that second wizard breaks the first one's search. A language switch or a new connection soon after a read-back still lets the panel and tool bar come back in the middle of the new connection. Each should behave cleanly.

The language switch items ("English1", "Chinese1") are checkable actions, so Qt ticks them itself when they are triggered. The user then sees the switch item marked next to the items that really carry the state, "English2" and "chinesesim". I want the switch items never to show a tick. The indicator for the current language should be ticked and stay ticked, even when it is triggered twice in a row. Letting Qt toggle on its own is wrong here, because a second trigger would clear the mark. So the check state has to be set explicitly from the language actually chosen, not left to the default toggle.

Start-up arms the SelComModeDelay timer, which opens the wizard form TForm2 on its own. Nothing stops that timer when the user opens the wizard from CH_MT_ComGuide first, and nothing prevents a second wizard from opening while one is already modal. I see two changes. Opening the wizard by hand should stop the pending timer, and the wizard entry point should refuse to open again while a wizard is running. That covers both the timer firing and the menu being chosen again. The test simulates both from inside the modal callback, then checks that only one wizard opened and that the timer is no longer active.

After a read-back, the progress window's timer brings the panel and tool bar back after a short delay, 700 ms according to the comment I am adding. SetLanguage and ConnectDrive leave that timer running, so it can fire in the middle of the new connection. Both paths need to stop it. The test loops over both paths, checking that the timer was active after the read-back, is stopped afterwards, and that polling is not running. Separately, I am extending the start-up note-dialog test to cover both languages and to check the label text, where the CR LF shows as a line break.